If another program has the statistics file open at the moment the game saves it, the save fails. A virus scanner, an indexer or a backup reading the file just after the game wrote it is enough. A hold that lasts only a moment should be waited out quietly, with the record saved and no message. A file held for good should be reported once. Today, keys, menu commands or a close that arrive while that message is up are handled underneath it. They can start another puzzle and record the current one twice. Nothing may be recorded twice, and a close should wait until the message is dismissed.

Today PlatformReplaceFile makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING. A reader that opened the old file the way the C runtime's fopen does, which shares reading and writing but not deletion, makes that call fail. The game then shows "Sorry! I couldn't save the statistics file." while the main window is disabled as the box's owner. The box's own message loop still dispatches whatever was posted to that window: a key pressed just before, a menu command, a timer tick, a close. A command handled there runs inside the handler that opened the box. That is how a second puzzle can be started and the puzzle in play recorded again.

For the brief hold I want the file layer to try again itself. It should keep trying for about a second, with a pause that starts small, doubles and is capped. It should retry only on a sharing or lock violation, or on access denied when the target is not a folder or a read-only file, because those refusals never pass. Retrying higher up in the game would spread this across every caller. Retrying without a limit would freeze the window behind a file that stays held. The same wrapper suits the truncate path, which opens the file without sharing.

For the message, the main window procedure should drop keys, characters, commands and timer ticks while it is disabled. Dropping the ticks also keeps the clocks still under the box. A close should not be dropped, or the user's close is lost. It should not run underneath either, so I note it and post it again on WM_ENABLE once the last box has gone.

The test file needs a way to hold the file the way a scanner would. A small class opening it with _wfopen in "rb" mode mirrors the C runtime exactly. A helper starts a game with settings, an empty statistics file and puzzle number 1 kept in the settings. Sandbox::Read itself has to change. It reads with _wfopen today, so its own polling could block the replace it is waiting for, and under Wine any open handle does that. It should open with full sharing, including deletion, and hold the handle for one read only.

The first test holds the file, presses F7 and polls every couple of milliseconds for twstats.tmp. The retry window is only about a second, so it has to watch closely and stop early if a dialog appears. It lets go after 300 ms. Then it expects the "number:1 left" record to appear, number 2 to be dealt, no dialog up and no leftover twstats.tmp.

The second test keeps holding the file and waits for the box and its exact text. While the box is up it posts F6, New puzzle and Puzzle of the day, then asks to close. Only after that does it click OK and let go. The program must end. The statistics must hold exactly two records: puzzle 1 left, and puzzle 2, dealt after the message and left by the waiting close, which also carries the record that failed. The kept number must be 2. An in-process test alongside checks that the clock does not advance under a message raised from the settings file, and goes on afterwards.